Several source files each declare their own identical local `Finally` helper, a small scope-exit struct used to restore dataset events, controls, field validators and state on every exit path. Keeping copies of one hand-rolled utility is needless duplication and invites drift. I want these restores to use Qt's standard scope guard, with no change in behaviour, so the code is uniform and easier to read.

In this file the anonymous namespace defines `Finally`, a struct holding a callable that runs in its destructor, plus a deduction guide. `NormaliseFlags` uses it twice to restore the saved dataset events and call `EnableControls` after `DisableControls`. `FillNullFields` uses it to put back a field's `OnValidate` handler after clearing it for `SetFieldText`. The same struct appears in the other files I'm touching. Qt already ships `qScopeGuard` in `<QScopeGuard>`, so I'll include that header, drop the local template, and bind each guard to a `const auto` local. I'm not writing a shared header for `Finally`. That would still mean maintaining our own copy when the framework already provides one.

The semantics should match. Both forms run the lambda when the scope ends, whether it ends by return or by an exception. A `qScopeGuard` can also be dismissed, but I won't call that, so nothing changes. Each guard must stay a named local, because an unnamed temporary would run its lambda at once. The lambdas capture by reference, and that stays fine: `saved`, `validate` and the dataset pointer live in the enclosing scope and outlive the guard. I'm adding no new tests. The existing checks that events, controls and `OnValidate` are restored after a normal return and after an exception thrown mid-body should still pass.